The state checker's bound on the current action's element is hardcoded as 0 to 8. This probably no longer matches the game's element set, so valid states may be reported as failures. Separately, the random driver should aim at the map's box icon more often, so that path gets more coverage.

In check_state, the element check fails whenever action.element is below 0 or above 8. Those literals duplicate knowledge that belongs to the element definitions. If the set gains a value below 0 or above 8, or the ends move, the checker either rejects legal states or accepts bad ones. I will tie the bounds to the named first and last elements, ELEMENT_SPECIAL and ELEMENT_MAGIC. I still need to check that these are the true extremes of the enumeration and that nothing sits outside them. A test should cover both endpoints passing and one value past each end failing.

In Driver::aim_map, a roll of r from 0 to 99 below 70 picks a stage icon, up to 84 picks ICON_BOX, and the rest aims nowhere. That gives the box 15 rolls in 100. Lowering the stage cutoff to 65 moves 5 rolls to the box and leaves the no-aim share unchanged. The guard that skips icons whose stage_icon_y is -400 or lower stays as it is.